The synthesis dialog always ranks candidate linkages by the largest distance of a target from the path. Users want to choose what the search minimises: the root mean square distance or the largest distance. The dialog's tests should also keep exercising stopping and closing mid-search now that a problem with an exact answer ends early. That matters because a test whose search finishes on its own before Stop is pressed no longer checks that Stop works.

The core search now takes a ranking option, with root mean square as the default. It also stops after the round of starts that finds a path passing through the targets. The dialog presumably gains a ranking combo box next to the other options, and its tests need to follow. In `AnAppliedCandidatesPathRunsThroughTheCrosses` I pick index 1, which should be the largest distance. Then I check that the candidates come out sorted by `maxDistance` and not sorted by `rmsDistance`. Asserting both rules out a list that is sorted by accident, and it shows the combo box's choice reaches the options. The sixth-turn samples of the default design's path give distances that differ enough for the two orders to disagree. If they turn out not to, that expectation needs another look. The existing check that the best `maxDistance` is under 0.5 stays.

`StopAndCloseEndTheSearchPromptly` places eight targets at 20·cos n, 30 + 15·sin n, which is an ellipse. With a free frame, the nine unknowns can meet those points exactly. The new early exit would then end the search by itself, and "searching" could already be false, or become false for the wrong reason, before Stop or Close is pressed. I switch to twelve points, the most the options allow, spread with incommensurate frequencies: 40·sin 2.4n and 30 + 25·cos 3.7n. No four-bar path passes through all of them, so the search takes every start and is still running when the test interrupts it.

I also need the `<QComboBox>` include for the `of<QComboBox>` lookup. The dialog's object name for the combo box has to match "ranking", and its second entry must map to `SynthesisRanking::Largest`. I still need to confirm that in the dialog code.